Probing a list of links has no overall time limit. Each check runs its fixed number of connect attempts on a background thread, and a node that never answers can hold a worker for the full per-attempt timeout on every attempt. A list with many silent or slow nodes can therefore stall the whole selection for a long time. The whole probing pass should finish within a set budget, and the attempt under way should be cut off when the budget runs out. Any link whose check has not finished by then should read as not answering.

Today `tcpingCheck` calls `Start().wait()`. `Start` copies the `TCPing` into a new `std::thread` running `runPacedTask`. That loop sleeps until `nextStepTime` picks the next beat, a multiple of `Interval` counted from the timer's creation. It dials with `ping()`, tallies the outcome, and, once `Counter` attempts are done, hands the result back through the `DoneSignal` send/receive rendezvous before `RunningProbe` joins. The only limit in this path is the per-attempt `Timeout` passed to `dialAndClose`. Nothing bounds the run as a whole, and the caller has no way to pass a limit in.

Since `probeLinks` already runs its own worker threads, a second thread per probe adds nothing but the handoff machinery. I'll drop `DoneSignal`, `RunningProbe`, `Start` and `Stop` and give `TCPing` a `Run(deadline)` that does the attempts on the caller's thread. It returns true once `Counter` attempts have their answers and false if the deadline comes first. Threading a deadline down is then plain argument passing. `ping` takes it as `deadline` and `dialAndClose` as a `limit`, and `dialAndClose` uses the earlier of the timeout-derived deadline and that limit for the lookup and every address it tries. `kNoDeadline` moves to the header so `Run` can default to it. `tcpingCheck` gains a deadline and returns 0 when `Run` reports false, so an unfinished check reads the same as a silent node.

I'll simplify the pacing too. The beat grid only made sense for a ticker on its own thread. `nextAttemptTime(lastStart, interval, lastEnd)` takes the later of the previous start plus the interval and the previous end. The first attempt goes at once, later ones keep the spacing, and an overrun is followed immediately. A non-positive interval is clamped to zero, so attempts run back to back.

Edge cases. If the next start is already at or past the deadline, `Run` stops with false before sleeping or dialling. An attempt that fails and ends at or after the deadline was probably cut short by the budget, not by its own `Timeout`. Counting it would record a false failure, so it is not tallied and `Run` returns false. An attempt that fails on its own limit before the deadline still counts as one attempt without a success. An attempt that succeeds just past the deadline is tallied, and the loop then returns false at its deadline check if more attempts are needed. Without a target or result, `Run` returns false and nothing runs.

The other half is `probeLinks`. It takes a budget, computes the deadline once, and passes it to `tcpingCheck`. A worker stops taking links once the deadline has passed and keeps a result only if it finished before the deadline. A custom probe function ignores the deadline, but its late result is still dropped. The default budget is presumably `base::ProbeBudgetMilliseconds` from the build config, and the callers of `probeLinks` still need a look to pass `probeBudget()`. The header comments about the task and done signal go away.

Tests should pin `nextAttemptTime` with a table of start times. Quick attempts keep the spacing; an overrun is followed at once and then the spacing rules again; an attempt ending exactly on the spacing goes on then; silent nodes space by their limit; zero spacing means back to back. Against a loopback listener that never accepts, `Run` with a short deadline should return false near that deadline, and `tcpingCheck` should return 0. With an answering listener and no deadline, `Run` should return true with the full count.